When the terminal is pointed at an embedded database file that lacks the plant's tables, such as a new empty database or a copy of something else, it still starts. Then every press fails with "Server Error". Start-up should refuse such a file, naming the file and the first table that cannot be read, and say why.

Today TerminalStartup::Start connects the configured database, and when the connection succeeds it builds the TerminalWindow straight away. For SQL Server that is fine, because the server holds the plant schema. An embedded file, however, opens whatever it contains, so a file with no tables connects cleanly and the failure only shows up later, per action. The site-check code already knows which tables the terminal uses, through TablesTheTerminalUses and TableProbeStatement. I will add CheckPlantTables there, which probes each table through a DbRecordset and returns a Status that names the first table it cannot read, with the recordset's LastError.

In Start I will run this check only when connector_.Backend() is not DbBackend::SqlServer. I will prefix its message with connector_.TargetText() so the operator sees which file was rejected. Then I will go through ReportStartupFailure and return nullptr, the same path a connection failure takes. I reuse the probes rather than writing a separate list, so the start-up check and the full site check cannot drift apart. I also skip the routines and the server-time check, which do not belong in start-up. A test should check that an empty SQLite file is refused and that the message names the first missing table. It should also check that a fixture database with the tables still starts.